Reading an old .xls workbook goes through a separate helper process, and while it runs the caller simply blocks until the helper finishes, hits its time limit (60 seconds by default) or produces too much output. A user who opens a large or slow file sees nothing happen and has no way to stop it short of waiting out the limit. The read should be able to report that it is still going, so the caller can show progress, and the user should be able to cancel it. A cancelled read should fail with an error the caller can tell apart from other failures.

Today readXlsFile starts the helper and then loops while the process is running. Each pass checks a QDeadlineTimer built from the limit's seconds, waits up to 200 ms, and drains the output, with a check for an answer that is too long. It leaves the loop only by timing out, by too much output, or by the helper ending. Nothing outside can look in, so there is no place for progress or for a cancel.

I want a process-wide hook, a std::function taking the elapsed milliseconds and returning false to stop. It mirrors how setXlsReaderFolder already holds global reader settings, so callers need not pass anything through readXlsFile's signature, and a UI can install one around a read. The setter returns the previous hook, via std::exchange, so a caller can restore it afterward. I call the hook once per loop pass, after the deadline check, so it runs roughly every 200 ms. I measure elapsed time with a QElapsedTimer and clamp it to INT_MAX before the int cast. When the hook asks to stop, I set a cancelled flag and take the same path as a timeout: kill the helper and wait up to 5000 ms for it to finish. Then I return an error that starts with a fixed cancel text, which xlsCancelledText exposes so callers can recognise the failure without copying the string. With no hook installed, behaviour stays exactly as it is.

The header needs the declarations and <functional>, and this file needs <QElapsedTimer>, <climits> and <utility>. A test should install a hook that returns false and check three things: the read fails quickly, the error begins with the cancel text, and the helper is no longer running. It should also check that the hook receives non-decreasing elapsed values, and that restoring the previous hook works.